A page that polls the bridge for the ready connection generation can be told a connection is ready before the page's own "Connection Ready" report for that connection has reached it. The stress test of repeated connects between two servers catches this. Polling must never show a connection as ready until its report has been delivered to the page, so the page's view stays consistent.

Right now VYXReadyGeneration returns readyGeneration whenever clientReady() holds, meaning connectionWanted is set and the client is ready at that generation. onConnectionReady only queues the "Connection Ready" object for the page with queueConnectionObject. So between the client becoming ready and the page running its report callback, a poll can already see the new generation. The stress test records generations from reports and checks any polled generation against them, and it flags exactly that gap.

I'll keep a separate announcedGeneration. Right after the report is queued in onConnectionReady, I queue a call on this object that sets it to the generation. That call runs only after the queued report has been handed over, provided delivery is also queued on the same thread, which I should confirm. The queued call sets announcedGeneration only if readyGeneration still equals that generation, because a reconnect in between would make the old generation wrong. forgetReadyConnection must reset it to zero. A small announcedReady() check requires both that announcedGeneration equals readyGeneration and that clientReady() holds. I use it only for VYXReadyGeneration and leave readyFor and VYXIsConnected as they are, so requests are not held back. The stress test's poll-time check pins this down.